Undoing several steps while a command's undo step is still running leaves that step in a bad state. It still thinks it began from the state it had before the undo. So when the command ends, a change can be recorded that never happened. After such an undo, the running step should be empty and start from the state the undo left.

Today `Database::undo` resets the open step only when that step is the newest undone one (`steps.front() == &impl_->openStep`). Even then it clears only `records` and `recorded`. `openStep.values` still holds the current layer, line type, text style and header from when the command began. If an undo also takes back earlier finished steps, the real state moves behind that point. In the test, `pdMode` returns to 0 while the step's start still says 1. `endUndoStep` then probably sees a difference and pushes a step that should not exist. When the open step has no records of its own, it is probably not in `steps` at all, so nothing is reset even though the state moved.

I will keep the `--finished` adjustment tied to whether the open step is among those undone. The reset itself I will base on `impl_->stepDepth > 0`, and it will refill `values` from `clayer_`, `celtype_`, `textStyle_` and `header_`. I am also dropping `ensureDefaults()`. The restored current values are those from the start of the oldest undone step, when every record they name existed. Creating defaults at this point could probably add unrecorded changes to the fresh step.

The test undoes two steps from inside a running step that has changed `pdMode`. It expects `undone` to be 2 and `pdMode` to be 0. It also expects `undoableSteps()` to be 0, both right after the undo and after `endUndoStep`.